On the spectrum page, Export writes the table under exactly the name typed into the save dialog. If I type "spec", I get a file called "spec", which the dialog's own "file (*.csv)" filter won't list, next to "spec.jpg". A bare name should become a .csv table with its .jpg picture beside it. The existing-file refusal and the next export's proposed path should both use the name actually written. A bare file of some other type with the same stem must be left untouched. The other export and save pages should follow the same rule.

The spectrum page's export takes the path the save dialog returns and writes the table to it unchanged. It then derives the picture name from it: a trailing ".csv" is replaced by ".jpg", and any other name simply gets ".jpg" appended. That explains the current expectations in exportReadsBack. "spec" produces "spec" and "spec.jpg". "a.csv.txt" and "B.CSV" keep their names and get "a.csv.txt.jpg" and "B.CSV.jpg", because the suffix test is case-sensitive and only looks at the end. The defect is in the bare-name case. The dialog filters on *.csv, so a table without that extension can't be picked or seen the next time round.

The fix is to normalise a suffix-less name to "<name>.csv" before anything else uses it. Tacking ".csv" onto every name without that ending is the wrong approach: "a.csv.txt" and "B.CSV" carry an explicit suffix the user chose, and the existing rows say those stay as typed. So only names with no suffix at all change. Once the table name is settled, the picture follows from the same rule as today, which gives "spec.jpg" for "spec.csv".

The normalised name has to be the one used everywhere afterwards. This page doesn't ask before replacing a file; it refuses with "The file already exists,please rename this file!" and writes nothing. That check must look at "spec.csv", not "spec". Otherwise an existing table would be silently overwritten, while a stray file called "spec" would block the export. The remembered path that the next dialog proposes should also be the written table.

In exportReadsBack I'm splitting the single name column into two. "name" is what the dialog hands back and "table" is the file on disk. The dialog answers with the typed name, while reads and the proposed-directory check use the table. The "no suffix" row now expects "spec.csv".

The same rule applies to the other exporters: the colour export, the memory-channel save, the factory reference/result exports and the user-calibration reference export. I'd rather pin it once in a shared helper that every page's test uses. That helper builds the name rows, prepares the folder (including pre-existing files), and reports any unexpected folder contents. It also confirms that the dialog's filter lists the written file. Pages that ask before replacing and pages that refuse differ only in the expected boxes, so the helper takes a mode for that. Here it is the refusing mode, and the test builds the single refusal box itself when a file already exists.

For this page, the new exportNames test checks the following. The dialog is called exactly once. The only box shown is the refusal, and only when a file of the final name already exists. The folder ends up holding exactly the table and its derived picture, or nothing new when the export is refused. Any other-typed bare file is left untouched. The filter lists the written table. The table's content really landed, checked by its line count of 401. The picture is derived with the same case-sensitive ".csv" chop as the page, so that "B.CSV" keeps behaving as exportReadsBack already expects.